Bitmap maps in formats other than JPEG and PNG (such as TGA, BMP, TIFF and EXR) need to come out of texture export as files a glTF consumer can open. The package should always hold a JPEG, or a PNG that carries the map's alpha when the material is transparent, made from the image the host actually loaded. High-bit-depth and float sources should become ordinary 8-bit images, with float data tone-mapped. Sizes should follow the same rules as other re-encoded maps. None of this should log warnings. Only then does a scene using these common formats export with its textures intact.

Texture export already decides whether a bitmap is packed unchanged or re-encoded, based on its size, extension, mask and transparency; the existing test for that path covers this. What I need to pin down is what happens to bitmaps whose files are neither JPEG nor PNG. glTF only accepts those two image types, so a TGA, BMP, TIFF or EXR map can never be packed as is. It has to be decoded through the host's image loading and written out again, and that route probably needs adjusting in the exporter, since I want these formats to go through the re-encode path every time.

I considered always writing PNG, because it is lossless and keeps alpha. But the existing policy already favours JPEG for opaque maps, and a PNG of a large photo texture is much bigger. So the output follows the material. An opaque material gets a JPEG named like texture_0000.jpg. A transparent material (opacity below 1, here 0.5) with a four-channel map gets a PNG that keeps the map's alpha, so 128/255 comes back as 128. The packagePath stays the temp folder plus the uri, as it is for other textures.

Several edge cases need care. Sizes that are not a power of two must grow the same way as other re-encoded maps: 300×200 becomes 512×256 and 100×100 becomes 128×128, while 64×64 and 64×32 stay as they are. Sixteen-bit TIFF samples must drop to 8 bits without shifting the colour, so 0.2/0.4/0.6 still reads back as 51/102/153. Float EXR data is linear and unbounded, so it has to be tone-mapped rather than scaled. Linear 0.5 should come out as 188, and a value of 3.0 must clamp to 255 instead of wrapping. Alpha must be 255 in every JPEG case. Nothing here should write to the host log, because these are supported inputs and not failures.

To write the test I need to produce real files of each format on disk. The test helper that writes images (WriteTestImage with TestImageOptions for the sample type) sits behind an extra test header, image_writers.h, which I include alongside the existing ones. Each case writes a uniform image into a maps folder, attaches it as a bitmap to a standard material with the case's opacity, and resolves the scene.

The test should check six things for each case. Exactly one texture record exists. The log is empty. The uri and packagePath match the expected values. The written file really is PNG or JPEG according to its extension, checked with IsPng and IsJpeg on the bytes read back. The dimensions match the expected power-of-two size. For pixels, I sample the top-left corner and a pixel on the bottom row at the horizontal middle, which checks that resizing filled the whole image and not just part of it. Each channel gets a tolerance of 2 so that JPEG rounding does not make the test flaky. SCOPED_TRACE with the file name keeps failures easy to tell apart across the table of cases.